On the fast solver the time step always uses every thread it started with: one for each band of rows, chosen once from the grid size and the machine. On small grids, or on a machine busy with other work, fewer threads are often faster, because the threads spend much of each step waiting at barriers. I want the run to pick the count itself, from report to report, based on how the last stretch went. An explicit --threads or OMP_NUM_THREADS must still fix the count. Results must stay byte-identical to a one-thread run, and the run should end with a short note on the threads it used.

Right now Prepare_Stepping splits the rows into bands, one for each thread (at most one for every two rows), and starts the Thread_Team once. Nothing changes the count after that, so every Time_Step runs on all of them. Report_Shares decides whether the residual work is shared by looking at s.threads.Count() < 2. Nothing measures whether the threads are earning their keep. The team's barrier now adds up each thread's nanoseconds of waiting, and Take_Barrier_Waits returns that total and resets it. That is the signal I need, together with the wall time per step.

I want to keep one band per running thread and not leave some workers idle over their bands. So changing the count means stopping the team, calling Split_Rows again for the new count, and starting a team of that size. A small Use_Threads does this. If Start throws std::system_error, it splits for one thread, starts one, and sets choice.most to 1 so it never tries to grow again. Afterwards it drains Take_Barrier_Waits, so waits from the old team do not leak into the next interval. Restarting only at reports is cheap compared with the steps in between. Because each band's arithmetic is the same whatever the split, the bytes should not depend on the count. The test has to prove that.

The choice itself lives in a Thread_Choice in Stepping. Prepare_Stepping starts it at one for the straightforward solvers and at the band count for the fast one, not adapting. Adapt_Threads turns adapting on, or forces a plan, and applies the first count. Threads_At_Report measures the interval. Time_Step stamps interval_start on the first step after a report, counts interval_steps, and counts steps per thread count for the closing note. Threads_At_Report passes Choose_Threads the seconds per step and the barrier waits per thread-second (the waits divided by seconds times the count in use), then resets the interval. If the interval has no steps or no elapsed time, it makes no choice. The main program builds Report_Shares once, after Adapt_Threads and before the count changes at reports. So Report_Shares has to gate on choice.most rather than the current count, and read Count() when each share runs, not when it is built.

In the main program, a CAVITY_THREAD_PLAN environment variable forces counts for tests, and its largest entry sizes the bands. Adapting is turned on only when a plan is given or no thread count was fixed. Threads_At_Report is called at each report. The status line shows the current count, and the program prints a note on the threads at the end.

Tests should pin down byte equality of stdout and every result file against --threads 1 while the plan changes the count at every report. One run should go to its stop and one should blow up, so a faulted step gets redone across a change. Standard error should match the one-thread run except for a single trailing threads note, and that note should appear only on a normal stop. A team test should check that a 20 ms late thread makes the others' waits add up to at least two times 19 ms, and that a second take returns zero.